When a written number is too big for the register it is loaded into, the compiler currently lets it through. For example, STICK(300) becomes "ld a,300", and the failure only shows up later at assembly. Such numbers should be reported as an error on the BASIC line itself. The builtin input tests should use only arguments that fit in a byte.

The STICK-for-every-pair-of-types test has a case with a literal 300. It expects "ld a,300 / call $D5 ..." because the expression compiler passes the number straight through to the A load. A byte register cannot hold 300, so the compiler is producing code that is only rejected later. Once expressions compiled into A (and HL) report "Value out of range: 300" for literals too large for the register, that test case would start failing with an error instead of code.

The STICK test exists to check type pairing, not range handling, so I am changing it rather than loosening the check. I will use 255, the largest value that fits. It keeps the literal-into-A path covered and should compile to "ld a,255 / call $D5 / ld l,a / ld h,0 / ld (var_I),hl". The range behaviour itself belongs in the expression tests: 256, $100, parenthesised 300, and 70000 into HL. Other builtin tests with oversized literals probably need the same check.